Opening the application stalls while the window is first built, because the system font list and the glyphs for the first screens are loaded on the main thread just then. Startup should feel faster, with that font work done ahead of time and nothing else changing.

Today the typography code only picks a family per localization and sets it as the application font. The first time a widget lays out text, Qt enumerates the font database and loads the glyphs on the GUI thread, and the window waits on that. I want a small object that starts a background thread as soon as the language is known. The thread asks QFontDatabase::families() once and measures a sample string in the chosen family, so the work is already done when the window needs it. The sample mixes Latin and Hangul because the language pop-up names each language in its own script, so both screens need both kinds of letters whatever the family.

A plain detached thread could outlive the application object, so the destructor waits on the thread instead. In runApplication the object goes in as a local after the application and organization names are set, because localizationInUse reads the stored language from the settings file those names locate. It is destroyed before the application object. A test should check that construction and destruction finish cleanly, with the thread joined, and that the font shown does not change.